Parsing rich text into runs costs more heap work than it should. Every word run gets its own allocation for its characters and advances, and the stack of open inline formats lives in a growable heap vector even though nesting is almost always shallow. Callers also have to remember to call a separate routine to free the word blocks, or they leak them. I want the run list to own and release its word storage by itself, shallow tag nesting to need no heap at all, and the same output for every input, including when memory runs out.

Today `RunBuilder` appends to an `MVector<TextRun>`. For each word, `Word` calls `llMemAllocZero` for one block holding `length + 1` advances followed by `length + 1` characters. It points `run.advances` and `run.text` into that block and copies the text in with a terminator. If the append fails, it frees the block itself. Only `FreeTextRuns` releases these blocks, by walking the list and freeing `run.advances` for each word. Any caller that forgets to call it leaks memory, and a long paragraph costs one allocation per word.

I want the list type to own that storage. `ParseRichText`, `LayoutTextRuns` and `LayoutPlaceLine` will take a `TextRunList*`. `RunBuilder` will forward `Format` and `Simple` to `Add` and `Word` to `AddWord`, so the allocation and the failure cleanup stay in one place. With the list freeing its own word storage, `FreeTextRuns` goes away along with its declaration in the header. I still need to go through every caller that called it and drop those calls. The layout code moves to `Count()` and indexing on the new type. `AddWord` has to keep what the old block guaranteed: a null-terminated copy of the text, zeroed advances, and a return of 0 when memory runs out. I need to confirm that it does before relying on it, because the layout code reads those advances.

`FormatStack` builds an `MVector<TextFormat>` with a 16-entry initial size and a growth factor of 2.0. `Pop` lowers `count` by hand and seeks the underlying store, which reaches into the vector's internals. Inline tags rarely nest more than a few deep, so an `InlineArray<TextFormat, 8>` keeps the common case off the heap. `Pop` then becomes a guarded `mtruncate(count - 1)`, and popping an empty stack stays a no-op as before. `Top` still falls back to the initial format when the stack is empty. I considered leaving the vector in place and only fixing `Pop`, but the allocation for every parse is the cost I actually want gone. What happens past eight nested tags depends on `InlineArray` spilling to the heap, and I need to check that it does. If the spill fails, `Push` must still report 0.

There is also a small ordering fix in `ParseRichText`. The copy of the reader's frame into `saved` happens before the plain-text shortcut, but the shortcut uses it only to compute `contentStart` and returns straight from `out.Text`. I'll compute `contentStart` directly from `start->tagStart` and `start->tagLength`, and take the copy just before the tag-walking part that actually needs it to restore the frame. Nothing moves the reader's frame before that point, so the values are the same either way.

The self-closing early return and the closing-tag scan stay as they are. The plain check still looks for any '<' between `contentStart` and `contentEnd`.

Tests should cover the following. Word runs carry the right text and length, with a terminator. Plain content with no tags still takes the shortcut and yields the same runs. Deep nesting, say a dozen nested bold or font tags, restores each outer format correctly on close, including beyond eight levels. Unbalanced closing tags do not underflow the stack. An injected allocation failure in `AddWord` makes `ParseRichText` return 0 without leaking. Layout results for a fixed document should match what the old run representation produced.